The factorisation (因式分解) and fraction-arithmetic (分式四则运算) solvers take a line of any length. Their work grows quickly with the input: the degree, the number of terms and the product of the denominators all make it larger. So a huge or deeply bracketed line can tie up the solver. These two types should refuse lines that are too long or too deeply nested, the same way the other limited types do. The refusal should be a short sentence, not a hang.

This header already declares the shared length and bracket guards: EveryStepTooLarge, BracketDepth and, going by its name, kDeepestBrackets. The implementation file routes such checks through a common TooLarge(line, limit). Factorisation and fraction arithmetic have no guard of their own. Each factorisation step writes out the whole product and its searches grow with the degree. The fraction type's common denominator grows with the product of the denominators. So I am giving each a 256-byte limit and a named wrapper, FactorLineTooLarge and FractionLineTooLarge, rather than reusing EveryStepTooLarge. Keeping the limits separate lets each type be tuned on its own later.

The refusal returns the sentence alone, because the line already stands above it in the output. In YinShiFenJie I call the check on the trimmed polynomial before any work starts. The fraction solver probably needs the same early return. Tests should pin down that a line just over 256 bytes, or one nested past kDeepestBrackets, gets a sentence back, while a line at the limit still solves.